The register benchmarks print their timings and ratios, but nothing says whether the goals they state have been met. Those goals are list ≤ 2, card ≤ 2, storing ≤ 3, and linear storing. Someone has to read each number and compare it by hand. Each goal should get a line marked plainly as met or missed, so a miss is easy to find in the output.

The shared bench header already has helpers such as median and sizes. I want one small inline function that takes the engine name, a description of the measure, the ratio and the limit. It prints a line that starts with "ok:" when the ratio is at most the limit and "MISS:" when it is above, so a search for "MISS:" finds every missed goal. Both the met and missed forms show the ratio to two decimals and the limit through %.4g. That keeps 1.5 and 2 short. I flush stdout after printing, the same as the existing table lines, so the output keeps its order when it is piped.

The comparison is inclusive (<=) because the stated goals read "≤". The benchmarks then call this function where each goal applies: the list at 100 000 assets, the card, storing at 1 000 lines, and the per-line cost of 1 000 against 100 lines with a limit of 1.5. A check should confirm that a ratio exactly equal to the limit prints "ok". It should also confirm that a QString description comes out through qPrintable without mangling accented text.